The cuts command now needs to handle chapter-based splitting. When a file is cut at its ID3v2 chapters, the printed cut list should give each part its chapter's full title. Without that, the list carries only what the part tags hold, which is ID3v1 text at most. A user who saves the list and edits it should see the real chapter names.

RunCuts currently builds the printed list straight from CutListOfTable(st) and passes that table to WriteCutList. The part titles therefore come from whatever the table derives from the part tags, and a chapter title held only as ID3v1 text would be cut short or missing. PlaceByMode now fills notes.chapters for --chapters, with each entry holding the frame of the cut and the full title. So I'll keep the table in a local FrameCutList, overwrite the titles from notes.chapters, and then write the list. The alternative would be to push the titles into the tag slots. The tags can't hold them in full, though, so I'll patch the table in this command only.

Matching is done by frame: cut k in table.cuts pairs with part k in table.parts, and I bound the index by both sizes. I skip empty titles. I also skip parts whose PartUsed[k + 1] is false, since those are probably parts that were left out or merged. A chapter at frame 0 adds no cut line, so it should match nothing here. That deserves a test, along with one checking that full-length titles appear in the printed list.